The web interface converts the configured HTTP server port to a plain int before checking that it lies in the 0–65535 range. A larger out-of-range setting can wrap into a port that looks valid, or turn negative, instead of being rejected. Out-of-range values should fail to listen, and the error should name the value as configured.

Right now Listen picks options_.Port when it is non-negative and otherwise casts service_.Settings.HTTPServerPort to int. Only after that cast does it check for zero (bind any port) or 1..65535 (bind that port). The setting's type is probably wider than int, so a big value is narrowed before validation. It can land inside the accepted range and bind a port nobody asked for, or come out negative and produce a "cannot listen" message that shows a number the user never wrote. The fix is to hold the chosen value as int64_t through the range check and the error text. I narrow to int only inside the branch where the value is already known to be in 1..65535, and assign port_ there before calling bind_to_port with it.

I also need to check the declared type of HTTPServerPort. If it is unsigned 64-bit, values above the int64 maximum would still wrap. Tests should show that a setting just above 65535, and one past the int limit, both fail with the original number in the message, and that 0 and in-range ports bind as before.